Downloads larger than 2 GiB are not handled correctly: the stored size or the worker's size arithmetic cuts off above the 32-bit range. A file of that size that is already fully on disk gets requested again instead of being recognised as complete. Sizes above 2 GiB must stay intact end to end.

A download row carries a size, and the worker compares it with the local file (minus a header) to decide whether anything still needs fetching. The test comment says sizes above 2 GiB should "stay whole, in the table and in the worker." That suggests a 32-bit int sits somewhere on the path: probably the store's column binding or read-back, the DownloadRow field, or a size comparison in the worker. Any one of these would wrap or truncate a value like 3000000000, so a complete file looks incomplete and gets a request. The fix is to carry qint64 through every step, not to clamp or special-case large values. Each conversion site still needs checking, including the SQL type and how the value is read back, for example toLongLong rather than toInt.

The test writes a sparse local file of header plus 3 GB under midB, putting a 3 byte at the start. It adds a row with that size through DownloadStore::Add, reads it back with DownloadStore::All and checks the size is exact. It then opens the pane, waits for it to drain, and asserts that no new requests were made and that the file length is unchanged. A sparse file keeps the test cheap, though the filesystem has to allow resizing to about 3 GB.